When a message part that was received is attached again as a 7bit item, the encoder switches it to base64. A decoded part has no final CR LF, because the line break before the delimiter belongs to the delimiter. A message/rfc822 part therefore gets announced as a generic file instead of as a message. Such parts should go out as 7bit inside a multipart when their bytes allow it, and should still come back byte for byte. A single-part body, which the reader always ends with a line break, still needs its data to end in CR LF.

Today FitsSevenBitLines turns down any non-empty byte run that does not end in CR LF. It also requires ASCII without NUL, every line break a CR LF, and no line longer than SMTP allows. WireEncoding then falls back to base64 for a te7Bit item. ItemType sees that a message/ type is not going out as 7bit and swaps it for DefaultContentType. A received message part decoded by our own reader loses its last line break to the delimiter, so re-sending it always degrades to a base64 file attachment, even though its bytes would travel fine as 7bit lines.

The final CR LF rule is correct for only one of the two writers. In WriteSingleAttachment the item is the whole body, and the reader ends the last line with a break, so data without one would not round-trip. In WriteMultipart the break before the next delimiter is not part of the data. The rule is needed there because the writer always emits an extra empty line after the data, and its line loop counts on a final CR LF. So the check needs to know which context it is in.

I will pass a Single flag through FitsSevenBitLines, WireEncoding, ItemType, ItemToken and WriteAttachmentData. The single-part path passes true and the multipart path passes false. The header declaration of WriteAttachmentData changes to match. I considered appending a CR LF to the data instead, but that changes the bytes, and the reader would return them with an extra line break. Relaxing the check globally would break the single-part case. The flag keeps each caller honest about its own framing.

Two spots have to follow once data may end without CR LF. The 7bit writer loop uses Bytes.find("\r\n", Start) as the line end. For a trailing line with no break, find returns npos, so I clamp it with std::min to Bytes.size(). The last line is then written whole and Start moves past the end, which ends the loop. The other spot is the unconditional WriteLine("") after each part in WriteMultipart. That empty line is what makes the CR LF before the delimiter. When 7bit data lacks a final break, the WriteLine of its last line already supplies that CR LF, so an extra empty line would add a break to the data. I will write the empty line only when the wire encoding is not 7bit, or the bytes are empty, or they end in CR LF. Base64 and quoted-printable output end with their own lines and keep the extra line as before.

Edge cases: empty bytes still count as fitting, and the loop writes nothing, so the empty line stays. Data that does end in CR LF keeps its old layout in both writers. ItemType and ItemToken must take the same flag as WriteAttachmentData. Otherwise the header could announce 7bit while the body is written in base64, or the reverse. I am deriving all three from WireEncoding with the same Single value in each writer.

The test should attach a message/rfc822 item with te7Bit whose bytes end without a line break, such as "Subject: z\r\n\r\nlast". It should check that the attachment comes back byte for byte and that the wire announces it as message/rfc822 with its name, not as a file. The existing checks on line length and 7bit-only bytes should keep passing with that item included.